The logfile download benchmark stops its timer too early. The instrument sends the file in several pieces over successive turns of the event loop, and the outgoing buffer can be empty between two pieces. The measured section can therefore end before the client has the whole file, and the reported throughput is wrong. The timing should cover the full delivery of the file to the client. The two TCP benchmarks also repeat the same instrument and connection setup, and they leave the client socket open when the connection wait times out. Both should be cleaned up.

In `BM_LogfileDownload`, the measured lambda sends `logg:down` to the handler. It then spins `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` only while `transport.pendingBytes() > 0`. That condition is a poor proxy for "the download is done". The handler pushes the logfile out in chunks across event-loop turns, so the transport's queue can drain to zero between chunks, and the loop exits. If no bytes are pending right after `processIncomingString` returns, the loop does not run at all. The timer then records only part of the transfer. The reader thread still collects everything afterwards, but outside the measured region, in `reader.join()`.

The real completion signal is the reader thread finishing `readReply(client)`. I'll add an atomic `read` flag that the reader sets after storing `received`, and make the measured loop spin `while (!read)`. There is one catch. `WaitForMoreEvents` blocks until something arrives for the main thread, so once the last chunk is written the main thread could sleep forever with the flag already true. To prevent that, the reader posts an empty lambda to a `QObject wakeUp` living on the main thread, using `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That guarantees one more event and one more check of the flag. `BM_CommandBatch` already uses a `wakeUp` object for the same purpose, so this matches existing practice. Setting `read` before posting matters; otherwise the wake-up could be consumed before the flag flips. `readReply` probably returns early on a short read or error too. It still falls through to setting the flag, so a broken transfer cannot hang the loop, and the existing check after `join` can still flag it.

Both TCP benchmarks repeat the same construction sequence: handler, free port, writing the port into `TTamarindSettings`, creating and loading the eth0 configuration controller, constructing `TEthernetCommunicationInterface`, connecting a client, and waiting for `hasClient()`. The only difference is whether a logger is passed to the handler. I'll move this into a small `TTCPInstrument` struct that takes the logger pointer. It marks failure by leaving `mClient` at -1. This also fixes a leak. Today, when `connectClient` succeeds but `qWaitFor` times out, the function returns with the descriptor still open, and the skip path never reaches the trailing `::close`. The struct closes the client in that case at once, and otherwise in its destructor. The explicit `::close(client)` calls at the end of both benchmarks can then go.

Member order in the struct carries weight. The transport holds pointers to the handler and to the configuration, so `mHandler` and `mConfiguration` must be declared before `mTransport`. Reverse destruction then tears the transport down first. `mPort` must come before anything that reads settings, because the port is written to `TTamarindSettings` in the constructor body, before `loadSettings()`. The client socket is closed in the destructor body, before any member is destroyed. I'll hold it as a `unique_ptr` so it is built after the configuration has loaded. Inside the benchmarks, local references `handler` and `transport` and a local copy `client` keep the loop bodies readable and unchanged.

The `wakeUp` object in the download loop is per iteration and outlives the reader, because `reader.join()` runs before it goes out of scope. Any still-posted event is discarded when the QObject is destroyed, so a leftover queued call is harmless.

To check the result, the download benchmark's time per iteration should now include the full transfer. It should stay consistent with `LOG_BYTES` and the existing byte check after the join. Both benchmarks should still report a skip with "no connection to the instrument" when the connection fails, without leaving a socket open.